The end-to-end story test for the headless run only loosely checks what happens. It accepts any new ReminderDefaultTime value in the registry diff and any registry.set of that name. It also says nothing about the alarm note that ALNotification raises: the note firing, showing, blinking, sounding, snoozing and coming back. I want the story pinned down. The wizard should move the default from 15 to 30 minutes and the account should say so. The alarm note's whole life should appear in the journal in the right order, the notifications should end up handled, and its screenshots should exist whenever ALNotification is built.

The Story test has one helper today, ExpectAll. It checks that each regex in a list of facts matches somewhere in a text and names the missing fact when one does not. For the wizard it only asks that the registry diff contain a plus line for "ReminderDefaultTime"=dword: with any value, and that the journal show ALSettings.exe doing a registry.set whose value is ReminderDefaultTime. A wizard that wrote the wrong number, or wrote the same 15 back, would still pass. In the branch that runs when ALNotification is present, the test checks the Reminder.exe window but nothing about the alarm note.

For the registry I can be exact. The stored 15 minutes should show as a minus line with dword:0000000f, and the wizard's 30 should show as a plus line with dword:0000001e. The account should also carry the sentence "ReminderDefaultTime was 15, is now 30". Each of these is anchored with newlines so a longer value cannot slip through. The journal fact becomes the full registry.set line with data=30, the HKEY_CURRENT_USER\Software\Velmor\Almanor4\CAV key, type REG_DWORD and the value name, ending at the newline.

The alarm note is a sequence, and ExpectAll cannot say that. Every fact there could match anywhere, so a snooze logged before the first alarm would still pass. I'll add ExpectInOrder beside ExpectAll. It keeps a start iterator into the text, runs regex_search from there, and moves the start to the end of each match. At the first fact that does not match after the ones before it, it reports once and stops, because the later facts cannot be judged after a gap. I'm not reusing ExpectAll with one large multi-line regex, because a failure would not say which step went missing.

The order I expect runs like this. The pocket fires the notification for \Windows\ALNotification.exe with arguments AlarmNote 1, and ALNotification starts with those arguments. It sets light 0 to mode 2 and plays \Windows\Alarm1.wav. It then schedules a time notification for itself with the same arguments as the snooze and turns the light to mode 0. Next the pocket fires the snooze, and the re-fired notification names the application as plain ALNotification.exe, not the full path. The note starts again and plays its sound again. Some of these steps repeat, like the process.start and the sound. Because the search moves past each match, the second occurrence has to be a separate later line and cannot reuse the first.

The notifications listing should show both firings as handled. The first carries the \Windows\ALNotification.exe path and the snooze the bare name. No pending AlarmNote should remain, which I check with EXPECT_FALSE over a regex search. The screenshots 4-reminder.png, 6-alarm-note.png, 7-snooze.png and 8-back.png are required only when BinaryPath("ALNotification") exists, matching the else branch that accepts a skipped sync.

This depends on the pocket's notify fire driving the started application with the firing's script and waiting for it. The process test beside this one pins that down: it fires with a script that takes a shot and closes, then expects the shot file, one process.exit with code 0, and an empty process list. The run's script probably needs the new shots and a snooze tap too, which I still need to confirm. The final check that PocketOutput("ps") is empty stays, and it guards that the snoozed note does not linger.